Every call to Core::ServerList() or Core::OwnServers() today returns a full copy of the list in force. A full server list carries routing lists that run to megabytes, so each read of the view, the config or the report pays for that copy. Readers should share the installed list without copying it. A reader that keeps hold of a list should go on seeing that same list even after a newer one is installed.

Core::ServerList() returns a ServerListData by value, copied from list_->Current(). Core::OwnServers() dereferences list_->Servers() and copies the vector out. Elsewhere in Core, Config and DiagnosticReport also take a ServerListData copy from list_->Current(). The accessor underneath already appears to hand out a shared pointer, and I should confirm that. So the copying comes from the Core signatures, and list_->Current() does not hand out a shared pointer either. I'll make both accessors return shared_ptr to const. Returning a const reference would be cheaper still, but a refresh can install a new list while a caller is iterating, which would leave the reference dangling. Holding a shared pointer keeps the old list alive and unchanged.

Callers need adjusting. App::View should hold the OwnServers pointer for the whole loop. App::Connect should use ->empty(). Tests that edit a copy must dereference explicitly and then call set(). In the core test, I want to pin down three things. Two reads return the same object. A pointer held across set() still reports the old Version 3, while a fresh read reports 4. The held and fresh pointers differ. I'll also check that two OwnServers() calls give the same pointer.